Several source files each carry their own private helper for comparing two strings without regard to case. The copies differ: some fold only ASCII letters, one uses `strncasecmp`, and the email settings code uses the C library's locale-aware `tolower`. Two names that match in one part of the gateway could therefore fail to match in another.

I want a single shared case-insensitive equality used everywhere, including the email settings code. That way mailbox addresses, the SMS-to-email template and authorised sender identities are compared the same way as INI keys, serial settings and cached host names.

In the email settings file, `SameNoCase` checks that the two lengths match. It then compares each character after passing it through `Lower`, which wraps `std::tolower` and so depends on the current locale. It is used in three places. `SaveMailboxSettings` uses it to decide whether a changed address means the old mailbox section must be deleted. `SaveEmailOptions` uses it to decide that a template equal to the default is not worth storing. `AddAuthorisedSender` uses it to drop any existing entry with the same identity before inserting the new one. The same kind of helper is being pulled out of the profile, serial, packet-data and address-cache code into a shared header, `config/Text.h`, and this file should use that header too.

I include the header and replace the three calls with `EqualsNoCase`. I keep `Lower` in this file because the comment on the senders-list ordering says it sorts without regard to case, and that comparison probably still calls `Lower`. I do not move the ordering onto the shared helper here, because it needs a less-than comparison, not equality. I still need to confirm how `EqualsNoCase` folds case, probably ASCII-only. If so, bytes above 127 will no longer match when a non-C locale is active. For addresses and identities I think that is acceptable, but I should check it.

Tests should cover four cases:
- Saving a mailbox whose address differs from the old one only in letter case keeps the old section.
- A different address deletes the old section.
- A template that matches the default apart from case removes the key rather than writing it.
- Adding a sender whose identity differs from an existing entry only in case replaces that entry, so the list does not end up holding both.